The directory watcher today also watches the directory's parent, so that it can report when the directory's own name there is removed, moved or taken over. The watcher should be simpler and report only changes to the directory's entries, or the directory itself being moved. Parent tracking brings complexity that is not worth keeping.

Right now `DirectoryWatcher` holds extra state for the parent. On Linux that is `parentWatch_` and `name_`, and inotify events on the parent count only when they concern `name_`. On macOS it is `parentFd_`, an event-only descriptor of the parent next to `directoryFd_`. The move assignment and `close()` both have to carry or reset every one of these fields. I am narrowing the contract so that a change means the directory's entries changed or the directory was moved. A move is probably visible from the directory's own watch (inotify move-self, kqueue rename), so the parent watch is no longer needed. I drop the fields, close only `fd_` and `directoryFd_` in `close()`, and stop moving the others. I also rewrite the header comments to match the new contract.

The platform files still need a look. Wherever they open the parent, register it or match `name_` in events, that code has to go, and the directory's own watch may need a move flag added. Something else taking the name in the parent will no longer be reported, and that is intended. Tests should cover two cases. First, renaming the watched directory still yields `changed`. Second, creating an unrelated entry beside it in the parent reports `none` until the deadline.